The statistics benchmark reports the event loop's worst stall by timing the stretch from its waking up to its next wait for events. That figure is tied to how the dispatcher reports waking and blocking, so it probably misses or misjudges work that runs elsewhere. I want a stall figure that any benchmark can use and that shows how long a frame, a key press or a tick would really wait, wherever the loop's work runs.

StallMeter in the statistics benchmark connects to the dispatcher's awake and aboutToBlock signals and keeps the longest stretch between them while running. That stretch is not what the user feels. The loop may handle several events back to back without blocking. Work may also run from the dispatcher's own sources, or from a coroutine resumed inside a reply. Now that the stats page starts its load detached through startDetached, more of its work runs that way. In those cases the awake/aboutToBlock pairs probably do not bound the time the loop spends away from its due timers. A better probe sits where the waiting work itself sits: a 1 ms PreciseTimer on the loop. The worst gap between its beats is, to within about one interval, how long the loop went without coming back to its timers, whatever the dispatcher does or signals. I put it in the shared bench header beside the median and SyncProbe, so other benchmarks can use the same measure.

start() resets the worst gap, restarts the elapsed timer and starts the timer. stop() calls beat() once more before stopping, so the stretch since the last beat counts too, and a final stall is not lost. The resolution is about one interval, so gaps near 1 ms mean nothing. The benchmark must stop the heartbeat before its own direct calls for the cards and curves, since those are not the loop's work. A test should post a busy wait of known length and check that the reported gap is at least that long, and that an idle loop reports only a little over 1 ms.